In the wide layout with one column per marker, a cell like "6,9" or "8,9" is read as the decimal microvariant 6.9 instead of the two alleles 6 and 9. "15, 16" with a space is not handled either. Calls that are not allele numbers at all ("?", "F", "11,12" in a single-allele cell) are quietly treated as rare alleles and given the minimum frequency and an LR. "OMR" is not recognised as off-ladder. A comma cell should be read as the table supports, and calls that are not alleles should be reported and not evaluated.

Right now the header's rule treats any comma followed by one final digit as a decimal comma. That turns "6,9" and "8,9" into impossible microvariants. The fix is to tighten the rule: a decimal comma is a whole number followed by a single digit from 1 to 4 that is not above the whole number, as in "9,3" or "2,2". Anything else is a separator, and "15, 16" splits too. Even so, "5,4" stays ambiguous. Guessing in the splitter won't settle it; only the locus's frequency table can. So I'm adding `pairReading`. For a cell that is one decimal-comma microvariant it returns the two alleles the cell would give with the comma as a separator, and it is empty otherwise. The reader stores this on `MarkerCall`. The case code takes the pair only when the table lacks the microvariant and has both alleles.

Separately, I'm adding "OMR" to `isOffLadder`, and adding `isRepeatNumber` for "15", "9,3" and "9.3". The case code can then report anything else that is also no table label as unrecognised, instead of letting the minimum frequency price it. Tests should cover "6,9" splitting, "5,4" resolving each way against the table, "?" and "11,12" in a one-allele cell being refused, "99" still getting the minimum frequency, and "OMR" being off-ladder.